In the profile editor dialog, pressing Alt+S does not save the profile. Instead an "s" goes into the profile text. Keyboard users expect Alt+S to trigger the Save button, as it does in other dialogs. As things stand, the shortcut quietly corrupts what they are typing.

ProfileEditor builds a QDialogButtonBox with the standard Save and Cancel buttons under a QPlainTextEdit named profileText. The standard Save button gets its label from the platform style. On this platform that label probably has no mnemonic, so nothing claims Alt+S. The keystroke then falls through to the focused text edit, which inserts an "s". The simplest fix is to look up the Save button through buttons->button(QDialogButtonBox::Save) and give it the text tr("&Save"). Its role and standard-button identity stay the same, so accept handling is unaffected. I'll add a short comment on why the label is overridden, and include QPushButton, since the header isn't pulled in yet.

Replacing the box with hand-made buttons would be heavier and would lose the standard ordering. Cancel already answers to Escape. A test should open the editor with some text and focus in the text field, then send Alt+S. It should check that the dialog is accepted and that the text gains no "s".